The test helper that reads a saved workbook back through openpyxl is still named TWorkbookReader. That T prefix is a leftover naming convention the rest of the code is moving away from: sheet arrays, the desktop shell and the field ids are being renamed without it. The helper should follow the same plain naming, so tests read consistently. Every test that opens a workbook to check titles, merges, widths, borders or cell values should refer to the helper by its new name and keep behaving exactly as it does now. This is a rename only.

The reader's implementation file defines every member of TWorkbookReader inside nullsweep::test. There is the constructor, which runs NULLSWEEP_PYTHON on read_workbook.py and parses its standard output into json_. Then come the accessors: Merged, Width, Cell, Value, Type, Horizontal, Vertical, Framed and Unframed. Nothing about them is wrong. The class name is simply out of step with the renaming under way, where TSheetArray becomes SheetArray, TDesktopShell becomes DesktopShell and TField becomes FieldId.

Only the qualifying name on each definition has to change. The bodies stay exactly as they are. That includes the JSON lookups, the number-to-string formatting in Value, and the four-side check in Framed. I considered leaving a type alias under the old name so the change could go through in stages. But every user is a test inside this project, so a clean rename leaves no dead name behind. The header's class declaration and explicit constructor need the same rename. Its inline accessors, such as MaxRow and MaxColumn, move with the class untouched.

Next come the callers. The spreadsheet-app tests, the export-command tests, the scan-export tests and the binary format test all name the reader, some through a using-declaration and some as test::TWorkbookReader. The spreadsheet-export tests do as well. Each of them needs the new name. While I'm in those files, the adjacent uses of TSheetArray, TDesktopShell and TField get their new names too, so each file compiles against the renamed production types. I still need to search the whole tree for any remaining TWorkbookReader, for example in CMake target lists or helper comments, because a leftover would surface only as a build error.

There is no behaviour to test. The existing tests are the check: if the suite builds and the workbook assertions pass unchanged, the rename is complete. Those assertions cover merged A1:H1 titles, str cell types, centred bold titles and framed cells. A successful build with no remaining references to the old name is what I'm pinning down.